The resource archive (Resources.vxf) lives as a process-wide global. It is opened by a free function, read through global lookups, and closed by hand at the end of the run. It also reads the disk directly instead of going through the run's file access, so tests and fuzzers cannot route it through their own files. The archive should belong to the run environment, with its lifetime tied to the run, and it should be read through the same file access as settings and LUTs.

Right now the tool's driver has a local helper, OpenInstalledResources. It builds the path from the installation settings' resource folder plus "Resources.vxf" and calls the global OpenResourceArchive. RunGradeshift must remember to call CloseResourceArchive after the run. Inside the archive code, ReadDirectory opens a CVxPosixFile on its own, which bypasses FileAccess. Callers reach the data through global GetResourceSize, ReadResource, GetFont and GetImage.

I plan to make ResourceArchive a real object created by ResourceArchive::Open(files, path). It returns a unique_ptr, or null when the file is missing or not our format. The whole file is read into memory once, with kLargestArchive capping its size, and the directory is parsed from those bytes. A buffer shorter than the 12-byte header simply yields no entries. RunEnvironment builds it from m_settings.ResourceFolder() + "Resources.vxf". It must do so after m_settings, so member order matters. Run then checks environment.Resources(), keeping the same "Resources.vxf not found" message. The helper, the resource_archive include and the explicit close all go away. The archive test and the fuzzer move to the object API. A test should pin down that Open returns null exactly for the rejected cases, such as foreign magic.